The library search runner depends on the whole posts model, even though it only needs the post listing and its content revision. That couples search to the model's editor, draft and card state. The runner should depend only on the library listing, so the model can be split apart cleanly.

Today LibrarySearchRunner holds a QPointer to model::PostsModel. It uses that pointer for three things. It reads contentRevision() to build its SearchKey. It connects contentRevisionChanged to refreshKey. It calls posts() when a search starts. It touches nothing else on the model. The posts model is being broken up: the listing, its revision and the worker pool are moving into PostsLibrary, while OpenPiece and OpenPieceCards stand on their own. So the runner should take a PostsLibrary and hold a QPointer to it. The forward declaration, the constructor parameter and the member all change, and the calls stay the same.

The null handling stays as it is. With no library, refreshKey uses revision 0 and startSearch returns early. The QPointer still guards against the library being destroyed while a search is pending.

Whoever constructs the runner now has to pass the library, and I still need to find and update those call sites. A test should pin down two things: a contentRevisionChanged signal from the library re-keys the search, and a null library produces no search.